Today, when a project lists a wave file that the folder read did not find, the whole rearrangement plan is refused, even when that file simply does not exist anymore. A project whose wave was deleted long ago can then never be moved or copied. What is wanted: a wave that is absent from the folder altogether should no longer block the project. The project goes without it, and the user is told which waves were left behind. Any other unusable wave still refuses the plan: a folder, a link, a hidden file, or something that can't be checked.

Right now FilePlan::AddProject walks the project's waves. For any wave with a FileName but an empty DiskName, it calls refuse with the NotOrdinary reason, or with "it was not found when the folder was read" when NotOrdinary gives nothing. That treats a truly missing file the same as a link or a folder, which is too strict. The fix is to tell these cases apart. If leavesMissingWaves is set and an lstat on ReadDir + FileName fails with ENOENT, the wave is recorded in movedWithout for that project, in wave order. Otherwise the plan is refused as before.

I'm putting the refusal text in WaveFailure rather than building it inline. The project list needs the same line when it decides which projects can't be sorted, so both places should share it. The verb follows ReadOnly: "copy" or "move". I use lstat, not stat, so that a dangling link counts as present-but-not-ordinary and still refuses. Any errno other than ENOENT also refuses, since I can't prove the file is gone. Once refusal happens inside the loop, I have to follow the same shown/more bookkeeping that refuse uses. That means pushing onto refusals only while refusals.size() - first < shown, and otherwise counting more.

Elsewhere, the header needs the flag, the map, and the declarations for WaveFailure and WaveMissing, and <cerrno> goes in. The caller reports each project through MovedWithout. Tests should check three things. A deleted wave with the flag on gives movedWithout and no refusal. With the flag off it still refuses. A dangling symlink or a directory in place of the wave refuses in either case.